Rounds started with Play or with p after a game over come from the local generator. They carry no seed that the server issued, so their submitted scores cannot be replayed and checked. Each round should first ask the server for a ticket, with "Loading..." shown meanwhile, and then start from that ticket's seed. If the server is out of reach, play must still go on.

Once a round has a ticket step, clicking Play no longer drops straight into a round with no popup. The game window opens with popup::ticket showing, and the next frame asks the server. This window test clicks Play and then places cookies and a bad guy. If nothing is done, it would reach out to whatever port the client is set to. It would also check colours while "Loading..." covers the playfield. So I point the client at an unused port first, assert that the ticket popup is up after the click, and run one frame to let the request fail and the round start.

That failed request may print an error, so I run the frame inside CapturedStdout to keep the output quiet. After that frame, the bad-guy setup proceeds as before; the cookies were queued before the click. The test should pin down that Play leads to the ticket popup and that a single frame with no server gets past it into play.